Tests that wait for a peer, such as a simulated device, a pty or a chip, use assorted hard-coded timeouts between 300 and 5000 ms, and one test sleeps a fixed 50 ms. On a slow or loaded machine these waits can run out and the tests flake. Every wait for data that is expected to arrive should use one shared, generous limit. The few deliberately short waits should stay short and say why.

Right now `receive_on_device` and `box_shows` on TerminalTest take a `timeout_ms` parameter that defaults to 2000. Some callers pass 3000 or 5000 to it. `read_peer` defaults to 1000, the pty tests pass 2000 straight to `wait_until`, and the link tests use 300 or 500. `ShortCommandFrames` sleeps 50 ms and then checks the tail of `received_bytes`, which is a race. Each of these numbers is a guess. I want a single constant, `testsupport::kPeerWaitMs`, for every wait where success is expected. A wait that succeeds returns early, so a generous limit costs nothing on a passing run.

I'm removing the timeout parameter from the helpers rather than only changing its default, so that no caller can quietly pick its own number again. In `ShortCommandFrames` I'll record the byte count before sending and pump until that count grows by the frame size, then check the suffix. Some waits are short on purpose: the 600 ms check that the box fills while the stream is still arriving, `wait_reply(f(), 150)` which is expected to run out, and the `run_for(100)` settle. Those keep their values and get a comment saying why they are short. The fixture that `ShortCommandFrames` belongs to also needs the event_pump include.